The command-line driver cannot open or save studies. Today a run always starts from a window name with its default or given N and T. There is no way to resume from a saved .kinelab file or an exported CSV, or to write the current state back out. Users want to start a run from a study file, with the window, N and T taken from the file, and also to load or save studies partway through a run as actions. When a study file cannot be read, the message should say why, and it should not print the full usage text, because the command itself was correct.

Right now run_window expects args[0] to be a window name. It looks that name up with find_window, reads any leading --N and --T pairs, applies the settings, and builds the window. Then it walks the actions in order. The valued actions are --set, --press, --tick, --print, --svg and --dump. Every valued action except --svg, --dump and --print clears the atlas. Every usage_error prints its message followed by the whole usage_text. The project already has the pieces I need: read_study, open_study and save_study, declared in app/open_study.h, plus a study_error exception. The CLI just never calls them.

I want two entry points. The first is "--load FILE" in place of the window name. In that case the study file decides the window, so I read it before looking up the window and take the name from opening->window. I hold it in a std::optional<study> so the same path serves both the window-name case and the file case. When a file opens the run, the leading --N/--T loop has to be skipped. The study's N and T should override the settings after apply_settings has checked the defaults, and it is still worth a look whether apply_settings could reject those defaults for no good reason here. Action parsing then starts at index 2 instead of 1. After the window opens and reports its initial status, I load the study into it and report status again, so the user sees the state the study produced. The second entry point is --load and --save as ordinary mid-run actions. A study loaded mid-run goes into the window that is already there. I still need to check what open_study does when the study names a different window than the current one; I expect it throws study_error.

Errors need some care. A study that cannot be read or opened should stop the run, because the actions after it would run on a different setup than the user meant. So I turn study_error into a usage_error, which exits with exit_usage. I add a show_usage flag that defaults to true, and a small bad_study helper that sets it to false, so the message appears without the usage text. Saving is different. A failed write does not change the window, so the session reports it on err_ as "was not written" and sets failed_, and the run continues, the same way the other output actions probably behave. Notes that come with a study, which I expect are warnings about a CSV import, go to err_ with the kinelab-cli prefix.

On the atlas: loading changes the window, so --load should clear it, as every action that changes the window does. Saving only writes files, so --save joins --svg, --dump and --print in leaving the atlas alone.

Edge cases. A bare "--load" with nothing after it gets a normal usage error that still shows the usage text. A study that names an unknown window gets the existing "unknown window" message, now built from the study's name. A "--N" written after "--load FILE" is not read as a setting; it falls through to the action loop and is rejected as an unknown action. That matches the intent that the file sets N and T. The usage text needs the new line for the first form, and --load and --save added to the action list.

Tests should cover several things. Starting from a saved file should pick the right window, N and T, and print its status twice. A missing or corrupt file should give exit_usage with no usage text. A bare --load should still show the usage text. A mid-run --load should clear the atlas and --save should keep it. An unwritable --save path should set the failure result without stopping the actions that follow. Saving and then reloading should round-trip.